When an SMTP server keeps sending continuation lines ("220-…") without ever finishing the reply, the mail client keeps reading and collecting the text with no end. A reply that grows too large should end the submission with a clear error that names the size limit.

In onReadyRead I read whole lines while the client is busy, strip the CR/LF, and append each line's text to m_replyText. A line with '-' after the code means "continue", so a server that only sends continuation lines keeps m_replyText growing for as long as it likes. The only existing guard is MaxLineBytes, and it checks bytesAvailable for a single unfinished line. It never looks at the sum of complete lines. So I need a second counter that adds up the raw bytes of one reply, continuation lines included.

I will keep a qint64 m_replyBytes and add each line's size before the trimming. Once the total exceeds MaxReplyBytes (public, 1 MB, so the test can use it), I call finish(-1, "Reply longer than %1 bytes") and return. I reset the counter in start() and also just before onReply, so that each reply starts counting from zero. The test should send a greeting of about 2 MB made of continuation lines. It should expect the connect-failure status with that exact text, confirm the cap is below the size sent, and check that nothing is sent.